Several damage-tracking test suites each keep their own copy of the "paint the whole canvas from nothing" helper. Two of them, the replay damage test and the tool damage test, also keep their own copy of the per-pixel comparison that checks a frame against a whole repaint. These copies have already drifted. One uses the rectangle's contains method and the other spells out the bounds by hand, so a fix to one is easy to miss in the others. The checks should live in one shared place, so that every damage suite judges frames by the same rule.

Each suite defines full_paint in an anonymous namespace. It paints a fresh CanvasCache through paint_canvas with canvas_paint_inputs. The replay and tool suites then walk every pixel. A pixel counts as "outside" when it differs between before and after, the step made exactly one push or none, and the pixel is not inside the pushed dirty rectangle. When something was pushed but the push carried no dirty rectangle, the whole frame counts as pushed. A pixel counts as "wrong" when surface.pixels differs from the whole repaint. A step that spans several frames is checked on the screen only, because its before state is not one push away. Both suites also need to know whether anything was pushed, so they can count chart-only or total pushes and the partial ones among them.

I am moving full_paint and the frame comparison into a shared test header, damage_check.h. The comparison returns a small result holding outside, wrong and pushed. I am keeping the assertions and messages in each caller so the "where" context stays in the failure text. Counting of pushes and partials also stays in the caller, since the two suites count different things. The replay suite counts only chart_only steps. The tool suite counts every push. The width ASSERT stays in the callers too, because a fatal assertion inside a helper would not stop the test.

The third suite, with its difference() helper, only needs full_paint, so it drops its local copy and includes the header. The shared comparison has to keep the exact conditions: the one_push-or-not-pushed guard, and the full-frame fallback when dirty is unset. The existing gesture and replay tests then pin the behaviour down, and they should pass unchanged.